Window places saved with a sheet are wrong whenever a window is minimised or maximised. What gets saved is the icon strip, or the whole workspace, so the window comes back at that size. Setting a window's position or size while it is minimised or maximised is also lost once the window is restored. Separately, when a sheet's windows are restored on a smaller screen, the fit pushes several of them to the same edges. Their title bars then stack over each other, or over the main window's title and menu bars, and can't be grabbed. Saved and set places should always be the normal place, and restored windows should keep their title bars reachable.

Today savedPlaceOf simply returns outer.geometry(), whatever the window's state. For a minimised workspace frame that is the icon strip. For a maximised one it is the whole workspace. Either way the saved place is not the place the window returns to. setPlaceFromTwips starts from that same wrong rectangle and calls setGeometry on a window that is not in its normal state. When the user later restores the window, Qt brings back its own remembered place and our value disappears. fitIntoView already bails out for minimised, maximised and full-screen windows, so at least it leaves those alone.

For a top-level window, Qt's normalGeometry() gives the restore rectangle, so savedPlaceOf can use it when it is valid. A QMdiSubWindow keeps its restore geometry privately, and normalGeometry() is not meaningful for a child widget. So I need to remember the normal place myself. I'll attach a small QObject to each workspace frame. It is parented to the frame so it dies with it, and it filters Move and Resize events. Whenever the frame is in the normal state, it stores geometry() in a dynamic property. It also notes once at construction, in case the frame never moves afterwards. I considered subclassing QMdiSubWindow, but an event filter works with the frames addSubWindow already creates. The cost is that every place that calls addSubWindow now has to go through one helper that installs the keeper. Those callers live elsewhere and still need a look, along with the sheet-restore code that must call the new fitting routine. If a frame has never been normal, the property is invalid and savedPlaceOf falls back to geometry(). That is no worse than today. One thing to check is the order in which Qt changes the state and the geometry when minimising or maximising. If it resizes before the state flag is set, one stray geometry would be noted.

setPlaceFromTwips should first clear the minimised, maximised and full-screen bits. The value then lands on the normal window and stays there. A single combined constant for those three states keeps the tests consistent across functions.

For restoring a sheet, fitting each window on its own is not enough. Windows moved in from a larger screen all clamp to the same edges, and their title bars overlap. I'll split fitIntoView's area and frame computation into a shared helper so both paths agree. The new routine then fits every visible, normal window and sorts them into two groups: those the fit left in place and those it moved. In-place windows settle first without regard to each other, because the user arranged them that way. Moved windows then find room clear of the title bars already settled. Windows of their own must also stay clear of the main window's title and menu bars, using titleAndMenuBarsOf. Workspace frames cannot cover those bars, so the check does not apply to them. The title bar height of a frame is where its inner widget starts, or the style's title bar metric if there is no widget. A top-level window's title bar is its frame's top margin. The actual placement search lives in a pure function taking the titled rectangle, the area, the settled set and the rectangles to keep clear. That function probably sits beside FittedIntoView and needs its own coverage.

Null, hidden and non-normal windows are skipped. A window the settle step does not move keeps its geometry untouched.

Tests should pin these down. A minimised or maximised workspace frame reports its last normal rectangle, and so does a top-level window. Setting twips on a minimised window leaves it normal at the given place. Several windows restored from a larger screen end up with no title bar overlapping another's or the main window's bars. Windows already in view are moved only to keep clear of the main window's bars.